The windows that show or edit items and flight cases each keep their own copies of the label controls: the caption checkboxes, the two pictures and the Small/Large buttons. Every window repeats the same members and the same wiring. They should share one way of holding and laying these out, so the windows stay consistent and are easier to change.

Right now frmFlightView keeps its own pointers to the label controls: Check1, Check3, Check4, Picture1 and Picture2, plus Command4 and Command1 for the Small and Large buttons. buildControls calls LabelControls::add and copies each field of the returned value into those members. It then makes the two buttons by hand and passes them to describeLabelButtons. The item viewer and both editors repeat the same members, and each has its own subset of them.

I'll keep the whole LabelControls value as a single member, labels_. That means including its header here in place of the forward declarations of OptionCheckBox and PictureBox. The buttons get made through labels_.addButtons using the same left, top and width. The connections, the double-click on Picture1 and the tab order then read their controls from labels_. The order must stay List2, List1, Check4, Check1, Check3, cmdEdit, Command4, Command1, Command3, Picture1. A test should check that tab order, the Small and Large captions and where they sit, and that the click handlers still fire.